The CSV row-splitting helper currently lives privately inside one test file, the platform run tests, so other tests that want to read results tables would have to copy it. It should be available from the shared test utilities, next to readText, and the existing test should use that shared version.

Right now the platform run test defines its own csvRows as a free function. It reads the file through testing::readText, splits it into lines with getline, and splits each line on commas. Nothing about it is specific to that test. Any other test that checks results.csv or a .res table would have to copy it. The shared helper header already has readText and the sstream include, so that header is the natural home. I'll add the function there as an inline function in the same namespace and add the vector include it needs.

The behaviour stays the same, including its limits. It does not handle quoted fields, so I'll say that in a comment. A trailing comma yields no empty last field, and an empty line becomes an empty row. In the test file I'll delete the local copy and its sstream include, then qualify both call sites as testing::csvRows. The existing assertions on the row counts of results.csv and sphere0.res are enough to check that the move keeps the same results.